The comment on LoadPicture says a file broken beyond decoding fails without any message. That is wrong: a warning raised before the decoder gives up has already been shown through the JPEG message hook. Callers rely on this contract to decide whether to report errors themselves, so it should state what actually happens.

LoadPicture sends decoder warnings to the JPEG message hook, and only the first warning of a decode is passed on. The current comment puts three failure cases together: a missing file, a file that is not a JPEG, and one broken beyond decoding. It says all three fail with no message. That holds for the first two, but a broken file can raise a warning partway through the decode and then be abandoned. By then that one warning has been shown. A caller reading the old comment might show its own failure notice on the assumption that nothing was displayed, or wrongly believe nothing reached the hook.

So I'm splitting the cases in the comment. Missing and non-JPEG files stay silent. A broken file adds no message of its own when it fails, but a warning shown earlier stands. The signature stays the same. Call sites that show their own message on failure probably need a look to check they allow for an earlier warning. A test could feed a file that warns and then fails, and assert the hook was called exactly once and LoadPicture returns false.